The batch tools, script extraction included, always write their results to disk, and a long run gives no sign of which file it is working on. Users want a dry run that counts what would be written without touching anything, plus per-file progress, so they can preview and follow big jobs.

Today runExtractScripts loops over the files, opens each label with app.OpenLabel, checks every function name, and calls writeFileAtomically for each script it finds, adding "\r\n" to the text and converting it with toLocal8Bit. Nothing outside the loop can see which file it has reached, and nothing can keep the write from happening. The other batch runs are being given a RunHooks parameter with save, writeFile and fileStarted members, so extraction should take the same struct and default it to {}, which keeps existing callers unchanged. Extraction never saves a label, so only fileStarted and writeFile apply here.

I call fileStarted(i, total, path) before OpenLabel. That way a label that fails to open still shows up in the progress. The bytes are built once and then handed either to hooks.writeFile or to writeFileAtomically. The isSafeFunctionName check still throws FileError before any write, so a dry run reports the same refusals as a real run. The ++saved count stays the same, which means the report wording does not change in dry mode. The header comment also needs a note that writeFile stands in for the script write. A test should check that with dryRunHooks nothing lands in the destination, that the count equals the number of scripts, and that fileStarted fires once per file with the right index and total.